The tray icon code still uses bare numbers. The icon load order lists raw resource IDs (148 to 154, then 141 to 147). The callback message is a private copy of WM_APP + 1, and the main dialog defines the same value under its own name. Two separate copies can drift apart without anyone noticing. The icon list also means nothing without looking up the resource script. The numbers should become the named resource IDs and one shared message constant. The tray behaviour itself should not change.

CNotifyIcon's constructor loads fourteen 16×16 icons from a literal array. The comment calls it "148 to 154 first, then the attention variants 141 to 147." Create then takes m_icons[IDI_TRAY_NONE], so the loaded icons are already stored under their resource IDs, and those IDs have names in resources/resource.h. The callback message is a file-local kCallbackMessage equal to WM_APP + 1. Meanwhile the dialog header declares WM_APP_TRAY_NOTIFY with the same value so its WindowProc can pick the message out. Two independent definitions of one protocol value are the real hazard, since changing one breaks tray clicks without any error.

The fix is to write the array as IDI_TRAY_0 through IDI_TRAY_5, then IDI_TRAY_NONE, then the matching IDI_TRAY_UNSEEN_* entries, keeping the current order. I'm relying on those names mapping to 148–154 and 141–147 in that sequence, and I still need to check resource.h. The device-status code's kTrayIconUnseenOffset of 7 depends on that layout. kIconId stays local because it is a shell-side identifier, not a resource ID. It gets a comment saying so, to stop anyone from moving it into resource.h.

WM_APP_TRAY_NOTIFY moves next to WM_APP_TRAY_FLUSH in the tray header, with a comment on what wParam and lParam carry. The dialog's copy is deleted, so the dialog has to get the constant through that header. The ResourceModule include moves from framework/ to app/ to match where the module now lives. A test should check that the ordered list equals the old numeric sequence, and that WM_APP_TRAY_NOTIFY equals WM_APP + 1 and does not collide with WM_APP + 2, + 3 or + 4.